A day recomputed after a correction, or shown by explain, can differ from the row a fresh analysis of the same data would write, for example inside a multi-day holiday or with a leave. Every job should evaluate an employee-day identically, so corrected rows match analysed ones.

Today RunAnalysis builds each day inline. It sets the date and the holiday flag, gathers the leave rows begun before d + 2 so a night shift reaching into the next day sees them, and then calls AnalyseDay with its own evaluator, row and result. The comment on leavesAround says the correction passes d + 1 instead, so the correction's recompute and probably explain assemble the day their own way. That is where the rows drift apart. I want one per-day step that owns the evaluator, the row, the result and the leave buffer. It sets the date, the Analysis mode, the holiday and the leaves, then calls AnalyseDay with an optional trace so explain can use it too. RunAnalysis becomes a caller of it.

The recompute and explain paths still need to move onto this step, and their d + 1 bound goes away. The caller must pass an EmployeeDay from employeeDayOf whose punches cover d and d + 1. The test should compare the whole stored row after a correction with the row a one-day analysis writes, on a two-section day shift inside a multi-day holiday with a leave.